When another program's window that no window manager frames or follows, such as a launcher or a menu, takes the keyboard focus over our game, our program does not read the focus as the user's elsewhere. Under metacity, which names no active window then, it seems to take the keys back, so the launcher loses the keyboard. It should leave the keys with the window that took them.

The reading of the focus today says the focus is elsewhere only when X's focus is on none of our windows, the focus is not nothing, and the active window the manager names is not XCB_WINDOW_NONE. That last condition is the fault. A launcher window that no manager follows never becomes the manager's active window, and metacity then names none, so `focusElsewhere` comes out false. The program probably treats that as the focus being lost and takes it back. What a manager names as active says nothing about who holds the keys, so I drop that condition. The focus is elsewhere whenever X's focus is a real window that is not ours. I do not try to special-case metacity.

To test this, the view needs a window that no manager frames or follows. I give `showOwnWindow` an optional override-redirect flag, defaulting to false so current callers keep their behaviour. The test shows Main and a LockingGame. It rests the pointer inside the game so that twm, where the focus follows the pointer, gives the game the focus, and it asserts the game has it. It then shows the launcher over the managers and focuses it. It waits until `stackingChecks` rises, which proves the program has looked, and settles. It expects the launcher still to hold the keys.